The window-level test for subtitle search has grown past what only the window can show. Besides the two outcomes that belong at this level (a found subtitle is added to the playing video, or it is refused because another video was opened meanwhile), it also checks a file the playback engine cannot read. That case rests on a fragile two-line MicroDVD sample, and how a refusal is reported is already covered by the search dialog's own tests. The test also copies a second video just to switch files. I want the test cut down to the two window-only cases, with the same checks.

Right now foundSubtitleIsAddedOrRefused is data-driven over four columns: the file name, its bytes, whether another file is opened while the dialog is up, and the start of the expected refusal message. It has three rows: "added", "unreadable to the engine" with found.sub, and "the video changed". The fake server's search and download replies insert the name with QStringLiteral(...).arg, and the file route returns whatever bytes the row provides. For the video-change row the test copies clip_320x240.mp4 a second time as next.mp4 and waits for the exact title "Velmoran — next.mp4".

The engine row is the one I want to drop. It only works because two MicroDVD lines count as a subtitle to us but are too few for the engine to detect the format. That depends on an engine heuristic, not on our code. The dialog test in the other file already has a "the engine refuses" row, where the loader returns "재생 엔진이 자막 파일을 읽지 못했습니다" and the status must start with "오류: 재생 엔진이". That covers the dialog's side of a refusal. It uses a stub loader, so the real engine's reaction to an unreadable file is no longer checked at window level. I accept that loss rather than keep a case that hangs on the engine's format guessing. The behaviour this test is really about is the window's part: the subtitle is added to the video that is playing, and nothing is added to a video that has since been replaced.

With two rows left, the only thing that varies is whether the file changes. So the data shrinks to the fileChanges bool, and the name and content become fixed: found.srt holding one SRT cue at 00:00:00,000 to 00:00:05,000. The search reply no longer needs formatting, so it becomes a plain QByteArray raw string. The download reply still uses .arg, but only for the server's /file/7 link, with the file name written in. The refusal check now depends on fileChanges and expects the message to start with "자막을 넣지 않았습니다". usableAgain must be true and selectedSubtitle(core) must be empty, as before.

For the switch I will open TestMedia's clip_100s.mp4 directly instead of copying a second file into the temporary folder. That removes the next variable and one QFile::copy. The wait condition becomes a check that the window title ends with "clip_100s.mp4", not an exact title match, so it no longer depends on the title's prefix. The downloaded subtitle is still expected as found.srt in the folder holding movie.mp4, since the dialog was opened for that video, and QFile::exists is still asserted in both rows. The "opened" property guard stays, so openFiles runs only once, after the download button becomes enabled.

Other cleanup follows from this. The header comment should stop mentioning the engine refusal and say only that a subtitle found for a video no longer playing is reported and added to nothing. The QLabel include is probably unused after this, so I'll remove it and check that the file still builds. The related test files get similar trimming of overlapping rows and helpers, which fits the same aim.

After the change, the test should pin down two things. In "added", the subtitle joins the playing video, shows at its cue's time, and is what the editor tab displays. In "the video changed", the open dialog shows the refusal, stays usable, and no subtitle track is selected on the core.